The list of browser session files that the cleaner refuses to touch leaves out several Firefox profile files: prefs.js, logins-backup.json, key3.db, cert8.db and signedinuser.json. These hold saved logins, certificates, preferences and sign-in state, so a cleaning run could destroy them. They should be protected like the rest.

The table protectedSessionNames is a constexpr std::array of lowercase names, sorted at compile time with std::ranges::sort. The comment says the measurer asks about every entry below each browser location, so lookups probably go through a binary search. It covers Firefox's current files, such as cookies.sqlite, signons.sqlite and cert9.db. It misses older or companion files that still hold credentials and profile state: key3.db and cert8.db (the older key and certificate stores), logins-backup.json, prefs.js and signedinuser.json.

The fix is to add these five lowercase names and raise the array size from 43 to 48. The size is written by hand, so it must be no less than the entry count, and any slots beyond the names would hold empty strings. I can place the new names at the end because the sort runs afterwards. The names must stay lowercase to match the existing entries. A test should pin that each new name is reported as protected under a browser profile, that ordinary cache files are still cleanable, and that the array stays sorted.